Printing a text whose lines fill the last page exactly, ending with a line break, comes out with an extra blank page at the end. The printout should end on the last page that actually holds text, so it does not waste paper.

Right now QtPrinter::DrawLine checks for a page break before it looks at the line at all. Whenever m_y is above zero and m_y plus the font height would run past the page's paint rect height, it calls newPage and resets m_y, and only after that does it skip drawing an empty line. A text that ends with a line break hands DrawLine one last empty string. If the page before it is exactly full, that empty string starts a new page that never gets any ink. I could drop the trailing empty line in whatever splits the text. That would not cover empty lines in general, though, and it would change how callers split their text.

Instead, I only break the page for a non-empty line, and both the break and the drawText move inside that check. An empty line still adds lineSpacing to m_y, so the spacing inside a page stays the same. Blank lines that straddle a page boundary just push m_y past the page height, and the next non-empty line then triggers newPage because m_y > 0. The start of the new page still resets to m_y = 0. The catch is that a run of blank lines at the top of a new page now collapses: the text resumes at the top of that page instead of below the blanks. That seems acceptable, but I should confirm it. A test should print a text that fills a page exactly plus a trailing newline and check the page count. It should also check that a blank line in the middle followed by text past the boundary still opens a second page.